The main window has a "wrong recognition" report command and a Bookmarks button, but in this app build neither does anything: the core has no handler for them, so clicking does nothing. Users should be able to open the anime database report dialog, centred on the screen, to report a misrecognised title. They should also be able to open a single, reusable bookmarks window that shows current bookmarks and refreshes when they change while it is open. The Bookmarks button should be disabled while that window is showing, so users do not stack duplicate requests.

Right now main() builds TKestrelMain, and in onCoreCreated it wires up the online module, the picture downloader and the anime list plugin factory. Nothing connects the core to the report dialog or the bookmarks window. When the main window issues a command that the core itself does not carry out, it has nowhere to send it. The core provides an extraCommand hook that takes a command name and returns whether it was handled. My plan is to fill that hook from main, using a name-keyed map of std::function<void()>. Unknown names return false, so the core keeps its own fallback behaviour.

I prefer the map over a chain of if/else on strings inside the lambda. Each command then becomes a self-contained closure registered next to the objects it needs, and adding another one later is just one more entry. The commands map, the report HTTP client and the bookmarks pointer all live in main's scope. The closures capture them by reference, and main outlives program.run(), so those references stay valid. The closures capture p by reference as well, which is fine because it is the program object in main.

For "WrongRecognition" I create a TAnimeDB on each invocation. It takes the shared reportClient, p.endpoints() and the main window as parent, so Qt ownership cleans it up with the window. I show it first and then move it to the centre of report->screen()->availableGeometry(). Calling show first gives the widget a screen and a real rect; that is why QScreen is now included. Whether the dialog deletes itself on close still needs a look in its own code, because otherwise repeated reports pile up under the main window until exit.

"Bookmarks" is different: I want one window, created lazily on first use and kept in a unique_ptr. It has no parent, so I reset it explicitly after program.run() returns, before the online module is reset, so it is destroyed while the engine still exists. Its onShown callback looks up the main window's child named "BookmarksButton" and disables it while the window is shown. If no such child is found, the callback quietly does nothing. On each invocation I call RedoBookmarksView, then show and raise, so reopening brings the existing window forward with fresh contents.

The list plugin factory now also captures bookmarks by reference and sets list->bookmarksChanged. That callback refreshes the view only if the window exists and is visible; a hidden window is refreshed anyway when it is next opened. The bookmarksChanged member on TPlgAnimeList and the onShown hook on TBookmarksWindow have to exist for this to build. The test helper comment about ensureWidgetApp drops the advice to call it before anything creates a QCoreApplication. Any widget test for these windows should still be checked for the order it creates the application in.

Tests should check the following. An unknown name makes extraCommand return false, and known names return true. Invoking "Bookmarks" twice yields the same window instance. The button is disabled while the window is shown and enabled again afterwards. bookmarksChanged does not touch a hidden or never-created window. The report dialog ends up centred within the available geometry of its screen.